When a big listing is being prepared or its rows re-sorted, that work can sit behind background jobs such as folder size measuring in the shared work pool. The user then waits for the rows to appear. Rows the user is waiting for should be worked out before background work.

Today, listings of at least bigListing items are prepared on workPool() in prepareListing and prepareCachedRows, and their rows are re-sorted there in sortOnPool. All of these are queued with runOnThreadPool at the default priority. Other work goes into the same pool and probably waits there too, such as folder-size measuring. That means a freshly opened big page, or a re-sort after sizes arrive, can queue behind it. I could give them a separate pool, but that duplicates threads and leaves them fighting for the same cores. Passing a priority to runOnThreadPool is simpler. QThreadPool starts queued jobs of higher priority first, so one constant, rowsPriority = 1, used at all three call sites is enough.

This only reorders jobs that have not started. It does not preempt running background jobs. I also need to check that runOnThreadPool forwards a priority argument. The calculateFolderSizes comment should say that on big pages the sizes appear only after the pool re-sorts the rows (resortRows()). A test should queue background work first and check that a big listing's rows job runs ahead of it.